Erasing a newly drawn fiber that is an open arc can delete the whole surface it lies on. This happens when the stroke stops over the inner sphere and both fibers come out as open arcs. Cutting along such an arc does not split the surface in two, so nothing is enclosed by that fiber alone. Erasing it should leave the surface in place and keep the region mesh closed.

In t_eraseFiberAndCutMesh the code looks at the connected components on each side of the erased fiber, cA and cB. It clears either one if another fiber still holds it (heldByOther). Whatever component is still marked is then dropped under the "delete mesh" step. A closed loop puts its two sides in different parts, so removing the enclosed one is correct. An open arc that does not split its surface leaves both ends in the same component, and that component is the surface itself, which then gets deleted. The fix is that when cA and cB are both valid and equal, I reset both to -1 so nothing is removed. I check this after the heldByOther checks. I prefer this to a check on the fiber's closed flag, because the actual question is whether the cut separated the mesh, and comparing the components answers that directly.

For the test I reuse sphereScene with a stroke that ends over the inner sphere and expect two open arcs. I pick the shorter one as the inner arc. If it does not sit at depth 1, the arrangement is not the one I mean to cover, so I skip. After eraseNewFiber, the number of connected components should be unchanged, the vertex count should not go down, and the mesh should still be a closed surface. In the scene code I also want endDrag and moveDrag to ignore a fiber index that is no longer in range after an erase. endDrag should also reset the drag and the selected cross point in that case.